Turning file times into local time is slower than it should be when a listing holds many files whose times are spread over months or years. The C library's local-time lookup then runs for nearly every file, because the current cache only helps files changed within the same quarter hour. Large folders should format their dates quickly, and the results must stay exactly right near daylight-saving changes and for times before 1970.

Today OffsetCache::get floors the time to a 900-second bucket and keeps 512 slots keyed by that bucket. On a miss it calls localtime_r at the bucket's start and stores tm_gmtoff. That works for a burst of files saved together, but real folders have times scattered over years, so almost every lookup misses. The cache also assumes offset changes fall on whole quarter hours. A change at any other moment is answered with the bucket start's offset for the rest of that bucket.

I will key the cache by UTC day instead, with 4096 slots, roughly eleven years of days. On a miss I factor the localtime_r call into a small offsetAt helper and ask it for the offset at the day's first and last second. If the two agree, I store that offset for the whole day. If they differ, I mark the day as a change day, and every lookup in it calls offsetAt for the exact second. That costs two calls per new day instead of one per quarter hour, and change days come out exact rather than rounded. A coarser key such as a month would force far more exact lookups. The day key must floor for negative seconds the same way the old bucket did, so pre-1970 times land on the right day. One gap remains: a day whose offset changes and then changes back gives the same answer at both ends and is treated as constant, which should be very rare. Tests should cover seconds on each side of a DST switch on its own day, the days just before and after, negative times across a day boundary, and times more than 4096 days apart that share a slot.